Two gaps in how the program handles files. Text files saved as UTF-16 with a byte order mark, which is what Windows editors call "Unicode", come out as garbled text because they are read as Windows-1252. They should read as proper text.

Saving the settings follows a link found at the settings path and writes into whatever file the link names. The program should only ever write its own files there. Writing through a link should stay limited to the user's project saves.

Today `DateiLesen` strips a UTF-8 byte order mark and hands the bytes to `AppendFileText`, which falls back to Windows-1252. A UTF-16 file therefore turns every second byte into a NUL or a stray Latin character. I want one entry point that looks at the mark first and decodes UTF-16 in either byte order into UTF-8, and otherwise keeps the old reading. `AppendUtf8` has to widen to `char32_t` with a four-byte branch for code points above the BMP. A surrogate without its partner becomes U+FFFD, and a trailing odd byte is dropped. The header comment on `DateiLesen` must name the new encoding, and the one on `DateiLesenSicher` must point to it.

`DateiSchreiben` always resolves the path through `Destination` and `stat`s the target, so a link is written through. That is right for a user's project. It is wrong for the settings written by `SettingsSpeichern`. I add a parameter whose default keeps write-through, so existing callers are unchanged, and settings pass the replace mode.

In replace mode I use the path itself and `lstat`. I treat a link as no file at all, so neither its target's permissions nor its existence reach `SaveRefusal` or the new file. The errno check must then run only when `lstat` actually failed.

A test should plant links to a regular file, a folder, a FIFO and a missing name. After each save the link should be gone and replaced by a plain file holding the text. Each target should stay untouched: the file's old text, an empty folder, the FIFO still a FIFO, and no file where the missing name was.